When a pack command with a key seed is run again and anything at all differs from its last build, every source is loaded, compressed and encrypted from scratch, even if only one file out of many changed. For large packs this makes small edits slow to rebuild. The wanted outcome: sources that did not change since the last build reuse their entries from the archive already on disk, and only changed sources are processed again. The result must be the same archive a full rebuild would give, and it must still work on Windows, where an open file cannot be replaced.

Today `RunPack` handles a pack with a key seed in two ways. If `unchanged` reports that inputs and outputs are as the last build left them, it advances the progress line and returns, leaving both files in place. Otherwise it falls through to `AddFiles`, which loads every source through the `ParallelLoader`, and a plain `std::size_t stored` counts the entries written. After `writer.Close()` the build is recorded only when it was quiet. So a one-file change redoes all the work, and a build that printed any warning leaves nothing for the next run to compare against.

The fallthrough already has what I need: `unchanged` knows the last build. I ask it for a `PreviousBuild` and pass it down through `AddFiles` into `FileJob::Options` as `previous`. The loader jobs can then copy an unchanged source's entry instead of compressing and encrypting it again. Doing it there, rather than in a separate pass, keeps writing in document order and keeps the existing parallel loading. I also call `writer.KeepEntries()`, probably so the writer holds on to where each entry went and the next build can copy from this one. `Record` has to know which sources each written entry came from, so `stored` becomes a vector of source indices pushed in order, not a count. The emptiness check that guards against replacing a good archive with an empty one becomes `stored.empty()`. `Record` is now called whenever `unchanged` exists, with `stored` and `quiet` passed in, so it can decide what is safe to keep from a build that printed warnings. How it uses `quiet` still needs a look.

The main edge case is file handles. The previous archive is the file the new one is renamed over, and Windows refuses that while it is open. So I reset `previous` right after `AddFiles` returns, before either `Abandon` or `Close`. Another case is a source that has changed or gone missing: it must fall back to a normal load. A third is an output appearing among the sources: `outputs` is still excluded as before, and copying must not bypass that.

The header's class comment and the `AddFiles` comment need updating, and `PreviousBuild` needs a forward declaration there. Tests should check several things. A rebuild after touching one source gives an archive that reads back the same as a clean build. Untouched entries are copied, not reloaded. The rename succeeds with the previous archive handle released. A build whose sources all fail is still not written. And a build with warnings still records enough for the next incremental run.